The settings reader accepts any 32-bit value for the text, block and background colours, so a file with garbage there still shows strange colours. It also takes a file apart field by field: when most fields are out of range, for example because the file is not a settings file at all, the few fields that happen to look valid are still applied on top of the defaults. Colour values that cannot be real colours should fall back to their defaults and count as damage. A file with most checked fields wrong should be ignored entirely, and all defaults used.

Today ParseSettings reads the fixed-offset fields and checks the font size, line count and line length with Checked against their ranges. The tab step must be finite and within its bounds. The window size needs a positive width and height. Any failure sets the single bool r.damaged and leaves that field at its default. The three colours go straight through ColorFromFile with no check at all. The boolean flags are just compared with zero.

This causes two problems. First, a colour word with stray bits in its top byte is taken as a real colour. Colours as written keep that byte zero, so a nonzero top byte is a reliable sign of bad data. I'll add a CheckedColor helper beside Checked that returns the field's default and counts the field as invalid when (value & 0xFF000000u) != 0, and otherwise returns ColorFromFile(value). Second, a bool cannot say how bad the file is. One bad field among good ones means local damage, and keeping the rest is right. Nearly every field being bad means the bytes are something else, and the "valid" ones are probably coincidence.

So I'll replace the bool with an int counter, and Checked will take int& and increment it. At the end, r.damaged becomes invalid > 0, so callers still see the same flag meaning. I could have returned the count in SettingsRead, but keeping the struct as it is avoids touching callers. The threshold needs a total, so I'll name kCheckedFields as 8. That covers the font size, three colours, max lines, line length, tab step and the window size counted once, because width and height fail together as one check. When 2 * invalid > kCheckedFields, meaning five or more, I'll reset r.settings to Settings{}. That also throws away the boolean flags, which were never checked but are just as suspect in a junk file. Exactly four bad fields is half, not most, so the valid fields are kept.

There are some edge cases. A colour of zero is still valid, since black is a real colour. The window pair counts as one field even when both sides are bad. Reading the bytes with the wrong byte order would probably trip many checks at once, which is the case this is aimed at. Other code that builds or documents the file layout should still be checked against the count of 8. That includes any writer that might put nonzero bits in the top byte of a colour, and ColorToFile or its counterpart needs a look too.

Tests should cover several cases. A valid file should parse unchanged with damaged false. A single colour with its top byte set should come back as that colour's default with damaged true, while every other field is kept. Four bad fields should still keep the good ones and set damaged. Five bad fields should give exactly Settings{}, including the default flags, with damaged true. A file with every checked field bad should also give defaults.